The MPEG decoder source doesn't match the project's formatting rules. The switch in the seek callback puts each case and its statement on one line, flush with the switch keyword. Two long calls, the reader-handle check in open and the mpg123_read call in read, are wrapped in a way the formatter would lay out differently. Bring this file in line with the project's style so formatter checks pass and later diffs stay clean, with no change in behavior.

This is a pure formatting pass. The seek callback in Source switches on whence and sets target to offset, pos plus offset, or len plus offset, and returns -1 otherwise. Right now it packs each label and its break onto a single line, indented at the same level as the switch. The formatter wants case labels indented one level inside the switch and each statement and break on its own line. In open, the condition combining mpg123_replace_reader_handle and mpg123_open_handle runs past the column limit, so the formatter breaks it after the != operator and indents MPG123_OK as a continuation. In read, the mpg123_read call is currently broken after the second argument with the rest aligned under the paren. The formatter prefers to break after the = and put the whole call on one continuation line.

I'm letting the formatter's output stand as-is rather than reshaping the code by hand, for example by pulling the reader-handle check into its own variable. Restructuring would mix a logic edit into what should be a whitespace-only change. I need to make sure no token moves. The seek cases keep the same targets, the default still returns -1, the retry loop keeps tries below 4, and the early break on MPG123_DONE or on non-OK codes other than MPG123_NEW_FORMAT stays intact. No new test is needed. The existing decode and seek tests should pass unchanged, and the formatter check should come back clean on this file. Other files may get the same treatment separately.